The whole-frame rain benchmarks only measure whichever processor path the machine picks. On a machine with AVX-512, the masked-store path is the one that runs, and nobody sees what the baseline path costs on that same machine. A user without AVX-512 gets the baseline path, and it should not quietly become slower. Both paths should be measured side by side in one run, for full and incremental frames at every size and for the gathering-changes frame. Each result should be labelled so it is clear which path it came from.

Today SteadyFrames takes three arguments: width, height and whether the frame is incremental. AddSizesBothWays registers full and incremental for each entry in Sizes. WholeFrameGatheringChanges is registered once, at 1600 x 1200 incremental. Whatever the blitters pick at startup is what every one of these runs measures, so on an AVX-512 machine the baseline path never shows up in the numbers. The glyph blitter benchmarks and the glyph-image tests already cover both paths, and the record test now runs with VORLIX_CPU=baseline. The frame-level benchmarks are the gap.

I'll add a fourth argument, "baseline". SteadyFrames will read it through state.range(3) and hold a bench::ProcessorPathForRun built from it for the whole run. That object comes from processor_paths.h, the same header the blitter benchmarks use. It probably pins the path for its own lifetime and restores the old one afterwards. It is constructed before FlipChainRain, so the warm-up frames are drawn on the chosen path as well. I'll also call state.SetLabel with ProcessorPathForRun::Label so the label says which path the result belongs to. I could have set VORLIX_CPU in the environment and run the binary twice. That puts the two paths in separate runs, though, and the comparison against FrameMemcpy in the same run is the whole point of this file. So the path has to be an argument inside one process.

Registration changes with it. AddSizesBothWays loops over baseline 0 and 1 for each size and keeps full and incremental next to each other. The argument names become {"w", "h", "incremental", "baseline"}. WholeFrameGatheringChanges gets explicit Args for {1600, 1200, 1, 0} and {1600, 1200, 1, 1}. Since that benchmark also goes through SteadyFrames, it needs all four arguments. If it kept only three, range(3) would be out of bounds. FrameMemcpy, GridPassesOnly and ScreenPixelsFrame still use AddSizes with two arguments and don't read range(3), so they stay as they are.

There's an edge case: on a machine without AVX-512, baseline:0 and baseline:1 run the same code. The label should probably say so, the way the blitter file's LabelGlyphs appends it, so two identical numbers aren't read as proof that the paths match. I still need to check that Label reports this rather than assuming it. The header comment should say that 16-bit frames now run on both paths, what each value means, and what the SteadyFrames comment describes.

These are benchmarks, not tests. What I'll check is that every registered entry carries four arguments wherever SteadyFrames is used, and that the label of a baseline:1 run names the path it actually took. Whether both paths draw the same pixels is already covered by the GlyphImageDrawing tests on both paths and by the record test comparing all four runs.